When a JPEG save runs out of memory partway through an encode, the save quietly returns false, the same as any other write failure. Two callers handle this badly. A scaled mosaic tile that fails this way gets treated as an unreadable tile and left out of the mosaic. A poster sheet that fails this way is reported as a sheet that could not be saved. These callers need a way to have a memory shortage during a save reported as a shortage, so the run ends with the out-of-memory message. Every other caller keeps today's plain false.

Today IK5JpegFileSaveRows and IK5JpegFileWriteAside return false or an empty name on any failure. A std::bad_alloc from the encoder has no distinct path out. Callers therefore cannot tell a shortage from a bad path. The tile step in the generator ignores SaveJpeg's result completely, and the sheet pipeline probably reports a save failure where it should report memory. I want a parameter that defaults to the current behaviour, so callers I don't touch keep their meaning. Raising bad_alloc straight out of the encode callback is not enough: SaveAtomically has to see a failed write first so it removes the temporary file. So the encode wrapper notes the shortage and returns false, and the exception is thrown only after the save has cleaned up. I declare the parameter in this header as the last argument and include its header here.

Other changes come with it. CRkImage::SaveJpeg passes the parameter through. The tile loop checks SaveJpeg's result and ends the run with a new save-failed outcome and message. The sheet encode asks for the raise. Tests should check that a shortage raises only when the raise is requested, that a default caller gets false, and that in both cases nothing is left beside the target path.